The main window's list command (F7, the "Справка" toolbar button) and the "Справки Картотека" menu item do nothing at the moment, so a user cannot export the card list they are looking at. Both should open the export dialog over the visible list. The dialog should list every visible column, leave the row-number column unticked, and title the export "Списък на картотеката - " followed by today's date. On the ranking tab, the list command belongs to printing, so it should be disabled there. Saved export views should be kept per user.

Today connectSignals wires mInvalid, mClass and tbStatus, but mList, tbSpravka and mKart are not connected, so the menu items and the toolbar button fire into nothing. TabSet1Change already relabels tbSpravka: "Справка" normally and "Отпечатване" when the added tab carries the ranking. That tells me the same button is meant to print the ranking on that tab and produce the list report everywhere else. I add two slots. ListClick is the F7 and toolbar path, and it returns early when the ranking is shown. mKartClick always exports, because the test states that "Справки Картотека" exports whatever tab is shown.

For the export I hand the grid itself to SaveRepFromGrid and do not build a record source myself. That way the dialog picks up exactly the visible columns and their captions, and hidden ones like "Подгрупа" stay out. The title is "Списък на картотеката - " plus dateText(Clock::now().date()). Using Clock rather than the system date lets a FixedClock pin it in tests. If the model is not open there is nothing to export, so mKartClick simply returns. I add a private helper, rankingShown, that checks both the current index and the tab caption. I check both because kAddedTab is reused for the invalid view as well.

Printing the ranking is not implemented yet. So in TabSet1Change I disable tbSpravka and mList while the ranking is shown and re-enable them when the tab returns to the list. Otherwise the button would read "Отпечатване" and silently do nothing. The early return in ListClick stays as a guard for the F7 shortcut. The export dialog stores saved views in an ini file keyed by user. In FormShow, right after login, I set SaveRepIniFile to a file in UserFolderPath and SaveRepUser to the login name, so each user keeps their own views. The dialog's message-box interface probably needs an askText for naming views, which the Qt and scripted message boxes have to implement.

The test should use a fixed clock and a replaced SaveRep runner that inspects the dialog. It should check that F7 is mList's shortcut and that one run happens. The title must carry the fixed date. There should be 17 captions starting with the row number, which is unticked while the next column is ticked, and no hidden columns. The view prefix should carry the user name. A text export should have one line per row plus the header and the trailing end, and the grid should end on its last row. Triggering mKart must produce a second run.